The platform layer logs with bare numbers as levels: 3 for errors and 5 for notices when creating, requesting, releasing or destroying timed mutexes and when a thread fails to start. The rest of the server uses named levels, and the tests check these records against the same magic numbers. Readers have to know the syslog numbering to tell an error from a notice, and a typo would quietly log at the wrong severity. Please make the platform layer state its log levels by name, with every record keeping its current severity and text.

Today every call to ksyslog in the mutex and thread code passes a literal level. create_mutex reports a failed slot with 3 and the text "Error %u (DosCreateMutexSem)". destroy_mutex and release_mutex report misuse with 5 ("Bad mutex destroy", "Bad mutex release"). request_acquire uses 5 for a request on a handle of -1, and 3 for a timed request that fails and for both "Failed to recover from 105" paths. start_thread uses 3 when pthread_create fails. Elsewhere in the project, code such as the site parameter handling already writes LOG_DEBUG, so this file is the odd one out.

The numbers follow the usual syslog scale, where 3 is LOG_ERR and 5 is LOG_NOTICE. So I can swap each literal for its name and no record's level moves. That is the whole point: captured records and anything filtering on severity must see the same integers as before. I won't add file-local constants or a mapping of my own. That would make a second set of names, where the goal is for this file to read like the rest of the code and for tests to compare against the same symbols the code emits.

The names have to be visible here. I'm adding the include that the other sources pulling in LOG_* levels are gaining. The level names probably reach this file through that header, but I still need to confirm where they are defined so the file doesn't build only by luck through some other include. The message texts, including the odd "Failed to recover from 105" and the DosRequestMutexSem wording, stay exactly as they are. Tests match them whole, and this change is about levels only. The try-once request path stays silent, since the timed-request error is still logged only when timeout_ms is nonzero.

The platform tests compare records as pairs of level and text, such as (3, "Error 110 (DosRequestMutexSem 150)"), and check LOG_INFO-level lines by number too. They should switch to the named constants. The same goes for the LogRecord tests, which currently pass 5, 6, 3 and 7 to ksyslog directly. While touching them, I'd let the platform and control tests use one shared capture helper in place of each keeping its own static vector and mutex. That removes duplicated locking code and the risk of one fixture forgetting to unhook capture in TearDown.

A test should pin down that the timed request held elsewhere yields exactly one record at LOG_ERR with the unchanged text. It should check that recovery from a dead owner logs nothing for timeout 0 and one LOG_ERR record for timeout 1000. It should also check that a bad release or destroy logs at LOG_NOTICE. Together these show the rename moved no severity.